Importing a plan accepts waypoint identifiers that hold control characters, such as a tab, because those characters do exist in Windows-1252. Such identifiers cannot be shown on the unit. Import should reject them with the same clear error it already gives for characters the code page lacks.

Today Resolve converts the identifier with ExactTableText. That function fails only when a code point has no Windows-1252 byte or the text is not UTF-8. Control characters below 0x20 and DEL (0x7F) map straight to bytes, so an identifier like "TAB\tID" passes. It is then upper-cased and cut to the six-character id as if it were ordinary text. I could filter control characters in Resolve after converting, but the conversion is the natural single place. So I'll rename it PrintableTableText and make it refuse c < 0x20 or c == 0x7F as well as unmapped characters. I'll update its header comment, and other callers of the old name probably need a look. TableFromUtf8 stays lossy as before.

The error text changes to say the identifier "is not printable in Windows-1252, the tables' code page". It still names the waypoint and contains "Windows-1252". The test should loop over both a Cyrillic identifier and "TAB\tID". It should expect a PlanError quoting the identifier and mentioning Windows-1252, and it should check that no extra user waypoint was added.